When pending icon moves are written back on reload, an icon already sitting in a target cell stays put. The desktop then keeps one of the two there and pushes the other aside. The icon in the way should give up its cell instead, so the moved icon lands exactly where the user put it.

Right now reload() calls setPosition for each entry in m_pending and does nothing about other icons that already hold those cells. IconFile can change a position, but it has no way to clear one. I want an operation that drops every row and col line of one group, so the desktop places that icon in a free cell itself. A repeated group header can carry more than one such line, so I walk all the lines, track which group each belongs to, skip row/col in the matching group, and reparse the result so the groups and icons stay consistent. It should refuse exactly what setPosition refuses: unwritable names, truncated groups, the version group and missing icons. So I'll move that lookup into a shared helper used by both. I need to check that the helper still rejects the version group, since setPosition tested for it by name.

In reload(), I first collect the target cells. Readable icons that are not themselves pending and stand in one of those cells give way. Pending entries whose setPosition now fails probably mean the icon vanished, so I erase them. A test should check three things. Forgetting Trash strips only its row and col lines. Trash then reads as unreadable. A bad name, the version group and an unknown name all return false and leave the serialized bytes unchanged.